Code that needs the topology of a phase with a given number of tiles builds it by hand. It copies the first N entries of the full M72 tile table and validates them again. This happens in the scheduler and in several tests. The tile-count bounds check is also written inline. I want one shared way to get an M72 prefix topology, with the count check in one place.

Right now `schedule_exchange_problem` builds the whole `Topology::m72()` and rejects a tile count of 0 or one above its size with an `invalid_snapshot` error naming the count. It then calls `Topology::create` on a copied slice of the tiles. The test fixtures repeat the same slice-and-create pattern, dereferencing the result blindly. `create` revalidates a prefix of a table that is already trusted, and the bounds logic lives only in the scheduler. I'll add `Topology::m72_prefix(tile_count)`, which slices `kM72Table` directly and indexes physical ids. It returns a `receiver_set` error for 0 or more than `kM72TileCount`. Separately, `check_tile_count` keeps the snapshot-facing `InvalidSnapshot` error.

The scheduler calls `check_tile_count` first, so callers still see the snapshot error and not the exchange one. A test should pin down that the prefix matches what `create` would give, in both `tiles` and `logical_by_physical`, for counts 1, 7 and the full table. It should also check that 0 and `kM72TileCount + 1` are rejected. The other test helpers switch to the new constructor.